The real-time check treats everything in the plug-in's binary as one thing. The framework's format wrapper is compiled into that binary beside our processor, and the check cannot tell them apart. A lock in our own processBlock can pass as the wrapper's allowed callback lock. An allocation or stray lock in the wrapper fails as if it were ours, and the failure names only an address. I want two separate verdicts from one run: one on our own code and one on the framework's. Each failure should name the function responsible. Where the check cannot tell, the event counts against our own code.

Today checkNoAllocationOrLock and its WithChanges variant each return one CheckResult. The helper ownerOfEvent walks an event's stack, skips shared-library frames, and lets the first frame that belongs to the plug-in's binary or the host's decide. Inside the plug-in's binary nothing goes finer. wrapperLocksPerCall, one lock per call, is granted to the binary as a whole. The existing test shows the gap. Fault::locks, owned by the plug-in, passes with an allowance of one, so a lock taken by our own processor is excused as the framework's callback lock.

The cause is that ownership stops at the binary. To split our code from the framework's, I need names. PluginUnderTest gets a nameOf callback that returns the demangled name at an address in the plug-in's binary. The loader fills it from the binary's ELF symbols. An attribute step then reads the plug-in's frames up to the host's call. A frame in torvik:: makes the event our own code's. If no frame has that name, the event is the framework's, and the detail names the nearest frame, preferring one outside std:: and __. I am not trusting the first plug-in frame alone, because our code may call into framework helpers, or the framework into ours. Nor am I keeping one combined verdict with a name in the message, because the allowance has to belong to the framework only. The result becomes a pair of CheckResults, ownCode and framework, named in the header as RealtimeVerdicts.

Two edge cases decide which way doubt falls. If no plug-in frame has a name, a frame of ours may be among them, so the event is held against our own code, and the detail says it happened in a function without a name. If the stack ends before any host frame, it is cut short and one of our frames may be missing beyond it. It is also held against our own code, and the detail says the stack ends before the host's call. The allowance counts the callback lock only. A different lock that comes first in a call must not use it up.

Callers that took a CheckResult now take a struct. In this test file I add two small lambdas, ownCode and ownCodeWithChanges, so the table in EachFaultIsCaughtByItsCheck keeps its shape. The expected text moves from "first at" to "first in", since the detail now names a function. The loader also has to cache names per address, and it should leave nameOf unset when the binary has no symbols. runProcessingChecks probably needs a look to report both verdicts.

The synthetic-owner test becomes a table of owner, name for every frame, expected own-code verdict and phrase. Host-side allocations pass, and the detail contains "host side 48 allocations". An unnamed plug-in allocation fails with "first in a function without a name". A named framework frame with no host frame after it fails with the stack-cut wording. Library-only stacks fail as own code. One lock in unnamed plug-in code now fails as "own code 0 allocations, 48 locks", where it used to pass. The framework verdict passes in every case.

The second test uses this test binary as a real plug-in. A fakeframework::Wrapper around FaultyProcessor takes a callback lock. Depending on its mode, it also allocates, or every other call it takes a Listeners lock before the callback lock. Names come from ElfSymbols on /proc/self/exe through dladdr, and a name-based ownerOf makes the checks and gtest the host. The test should pin four things. A lock or allocation in our processor fails own code and names FaultyProcessor::processBlock, while the framework verdict passes. A wrapper allocation fails only the framework verdict and names Wrapper::processBlock. The listeners lock is named as Listeners::notify, not swallowed by the allowance. The "events not allowed" count equals the leading total divided by how often a call offends, which is every call or every second one.